When a recent-file entry points to a file that no longer exists, choosing it currently discards the open document and leaves an empty Untitled window. A failed open should report the error, drop the dead entry, and leave the current document untouched. Losing the user's work over a missing file is wrong.

Today, picking a recent entry whose file has been deleted does report a message and removes the entry from the list. The window title then reads "Untitled - Framework Test", though, so the document that was open before has been closed. The likely cause is that the open path tears down the current document before it knows the new file can be read at all. The fix is to check that the file can be opened before touching the existing document. A file that opens but yields no model still empties the view, as the application-level test expects with "Untitled - Brenvik". Only a file that cannot be opened at all should leave everything as it was.

The framework test should now expect the title to stay "first.ply - Framework Test" after the failed MRU command. It should also keep the checks for exactly one message and a recent list of just first. Loading may also become asynchronous, so the shell test needs to wait on loadEnded() before it checks the title. A new opening test should cover two cases. A missing file must change nothing but the status bar. A truncated file must push no good entry off the recent list.